The session object that the pack and text handlers work on is one flat bag of fields. Things the caller sets before a run, such as the output directory and the per-entry choice callback, sit beside things a handler fills in, such as the log of written paths and the extracted byte total. Nothing tells a reader or a test which side a field is on, so it is easy to reset the wrong thing between runs or to read an input as if it were a result. The session should keep caller-provided settings and per-run results apart and make the split obvious at every use.

Today every test here reaches straight into the session for everything. The damage tests clear `session.ResultLog` before each damaged pack and then check that it is still empty after the expected `Error`. The line-break test saves `session.TargetDir`, points it at a directory whose name holds a newline, and clears the log before each case. The extract tests also read `session.TotalExtracted`, and the name-rule tests set `session.ChoosePackEntry` to pick which records are written. These four fields do two different jobs. `TargetDir` and `ChoosePackEntry` describe what the caller wants. `ResultLog` and `TotalExtracted` record what a run produced.

That mix is why the tests keep calling `ResultLog.clear()` by hand: nothing marks which fields are per-run state. I want the session to hold two named groups, `Inputs` for caller settings and `Outcome` for results. That way a reset means clearing the outcome group, and a handler that writes into an input stands out when reading the code. I am choosing nested groups over renaming fields with a prefix because a group can be passed or reset as a whole, and a prefix gives neither benefit. I am also not splitting the session into two separate objects passed side by side, because `ExtractPack`, `MergeText` and the other handlers already take the one session. Keeping that signature means no call site has to change how it is called.

Not everything moves yet. The insert-side fields the text merge test sets, `InsertLog`, `InsertTarget` and `TargetStream`, stay at the top level for now. They mix handler-internal working state with the open stream. Sorting them properly is a separate decision, so I am leaving them where they are rather than forcing them into one of the two groups.

What has to change follows from that. The session definition needs the two groups. Every handler that appends to the result log or adds to the extracted total has to write through `Outcome`, and every read of the target directory or the entry chooser has to go through `Inputs`. That covers the pack extraction, listing, name rules and the text split and merge code. Any place outside these tests that builds a session or reads its results probably needs the same update, and I still need to grep for those. The test helpers that compute output paths from the target directory, such as `Out` and `Native`, also need to read `session.Inputs.TargetDir`.

There are edge cases to keep intact. In the line-break test the good target is copied out before the loop and each case assigns a new target. After the change this has to work the same way through `Inputs.TargetDir`. Resetting only `Outcome.ResultLog` between cases must still leave the input the case just set. The negative-count and tiny-directory cases rely on the log starting empty and staying empty, which now means `Outcome.ResultLog`.

The tests themselves should pin down that behaviour is unchanged and only the access path moves. That means the same expected log lines for extraction, the "NULL" markers for empty entries, the hex numbering, and the same `TotalExtracted` values of 100 and 11. On every refused pack the log stays empty and no output files appear, with the pack bytes untouched. If any of these shift, the regrouping has changed what a handler does rather than just where it keeps its data.